Texture slot numbers are scattered across the code. The effects header defines its own set of constants, brush code repeats some of them, and other places use bare numbers such as 4 or 7. This invites drift and slot clashes. Every file that draws should read texture slots from one shared place, so the numbering is defined once.

The effects header declares kWaveSlot, kEffect1Slot, kEffect2Slot, kEffWindowSlot, kEffHeartSlot, kEffBlueSlot, kSandSlot and kFireSlot as local constexpr ints (14, 17, 18, 20–24). The brush code separately defines kSlotEffect1 = 17 and kSlotEffect2 = 18, a different name for the same numbers. The stage scene draws fallers with a literal 4 and keeps its own partner-sheet slot. Nothing ties these together, so if one file's number changes, the others can quietly disagree. I want a single header that every drawing file includes. It should use one naming scheme, kSlotX, and the effects code should then call DrawQuad(kSlotEffect1, …) and similar.

I'll drop the local definitions here and include that header in their place. Keeping them next to the shared ones would risk name conflicts and would keep the duplication alive. The numeric values must stay exactly as they are, since the loaders depend on them. That includes the stage-3 wave slot and the -1 fallback for an unknown big-effect kind. Any other user of kWaveSlot or kChipSheetSlot probably needs renaming too, and I still need to check for them. A test should pin the slot values, so that each effect draws from the same texture as before.